The chosen-files test in this suite also checks what combining does when no files are given, and a separate catch-all test mixes unrelated shell helpers: bad poly names, last path parts, ASCII lowercasing, trimming dialog results, file URLs, and finding and opening the help page. When one of these fails, the test name doesn't say which behaviour broke. This suite also pulls in shell help-page code it shouldn't need. I want each session test to cover one behaviour, with the empty-combine case named on its own. The shell helper checks should no longer live in this suite.

Right now `refusesOnlyAPathAlreadyChosen` first works through `addChosenFile` and `removeChosenFiles` on a `chosen` list. Then, in the same body, it builds a `test::ScriptedPlatform` and asserts that `combineFiles` with an empty list returns false and that the platform's last message is `kPleaseAddFiles`. That last check has nothing to do with refusing duplicate paths. If it breaks, the report blames the chosen-files list. The `FileNames` test after it is a grab bag: `isBadPolyName`, `fileNameOf`, `lowerAscii`, `fileDialog` trimming a padded, NUL-terminated result, `fileUrl` percent-encoding, and `helpPagePath` preferring the `share/tessaline/help` copy over `bin/help`, then `openHelpPage` falling back once that copy is removed. Those are shell helpers. They are the only reason this file includes `shell/HelpPage.h`.

I'll close the chosen-files test after its last `addChosenFile` assertion and move the empty-combine check, unchanged, into its own test. That test gets its own `ScriptedPlatform`, so it shares no state with the list test. Its assertions stay exactly the same: a false return and `kPleaseAddFiles` as the last message. I'm not splitting the combine check further, because it's a single behaviour.

The `FileNames` test comes out of this file, and so does the `shell/HelpPage.h` include. `shell/FileHelpers.h` stays, since other tests here may still use it. That's worth a quick check but does no harm either way. These shell helpers shouldn't lose coverage, so they probably need focused tests in a shell-side suite. Those should pin the same edge cases: the empty name, wildcard names and a bare `.poly` counting as bad, backslash separators in `fileNameOf`, and the exact encoded URL. They should also cover the share-before-bin order and the fallback URL that `openHelpPage` records in `openedUrls`. I still need to confirm where those tests end up.